Two report test fixtures each carry their own copy of the same "run the report command and read the shown report" routine. When the report is not shown exactly once, this fixture's failure message gives only the count, not the program's messages. Both fixtures should share one routine, and every failure should list the messages.

Today ErstelleReport in this fixture resets the scripted messages and answers them all with their default. It clears m_betrachter.geoeffnet, runs EBefehl::ReportErstellen, pumps events for up to 30000 ms until the viewer gets a file, then calls warte(). If the viewer was not given the report exactly once, it adds a failure and returns empty. Otherwise it reads the file. The other fixture's Report does the same thing, but its failure also appends programm_testing::alleMeldungen(). I want one copy of this routine, in the report testing header next to Betrachter.

The shared function takes the frame, the viewer and a warte callback, because each fixture has its own warte. That header then needs MainFrm.h, Befehle.h, scripted_messages.h and the Qt includes. This file no longer needs QElapsedTimer, so I drop that include. The only change in behaviour is that failures in this fixture now list the messages. The existing report tests should still pass unchanged.